The UI test fixture can't type non-ASCII text into widgets. QTest's key clicks only handle ASCII, so the new compose/reply tests have no way to enter Japanese names or addresses. The fixture needs a way to type such text key by key, and also to deliver text the way a Japanese IME commits it after conversion.

The fixture currently offers only helpers like whenModal for driving dialogs. Anything typed goes through QTest, whose keyClicks maps characters to key codes and so handles only ASCII. The compose tests need to put Japanese text into the To field and the body, and they should enter it the way a user does. Calling setText would skip the widget's input handling.

I'll add two free functions next to whenModal and declare them in the header. One sends, for each QChar, a KeyPress and KeyRelease with Qt::Key_unknown and the character as the event text. That matches a keyboard layout or an input method with no composition, and QLineEdit and QPlainTextEdit insert the text from the event. The other sends a QInputMethodEvent that carries only a commit string, like an IME finishing a conversion. Iterating by QChar splits surrogate pairs, which is probably fine for BMP Japanese. Tests should check that both paths land the exact text in the field.